Painting overlapping candles keeps the per-column skip offsets up to date for every row it paints. Most columns stay one contiguous run and never need those offsets, so this is wasted work on a hot path. Painting should do only the colour work while a column is one run, and still produce exactly the same picture. That includes later candles that land in a gap of a column and must not overwrite rows an earlier candle already painted.

In TCandleColumns::PaintRect, the first rectangle in a column records the span and calls PaintRun over Top..Bottom. A rectangle that touches or overlaps the span calls PaintRun only for the rows beyond its ends. PaintRun writes both the colours and the skip offsets, which lead each painted row to row To. The offsets are only read once the span tracking gives up and the column scatters, that is, when a disjoint rectangle arrives and ClearOutside runs. For columns that never scatter, every skip write is wasted.

So while a column is a single run I fill only the colours with std::fill, both on first paint and when extending the span. The skip offsets for the whole run are then written lazily in ClearOutside, at the moment the column scatters. Besides zeroing above and below the run, it sets each row from Run.top to Run.bottom to Run.bottom + 1 - row, so every row in the run leads past its end. That has to match how PaintRun and FreeRow read the offsets. I still need to check that a distance to the end is the encoding PaintRun produces for a run From..To, because otherwise FreeRow would walk wrongly. When Skip is null, ClearOutside touches only the colours as before. The header comment on ClearOutside needs updating to state the new duty.

A test should paint overlapping candles that extend a column both upward and downward, then a disjoint candle that forces the scatter. After that, a candle overlapping the old run must leave its rows untouched and fill only the free rows. The output should match the previous behaviour pixel for pixel, including for a column that never scatters.